The real-time piano path and the offline renderer each carry their own copy of the logic that renders synth slices at the oversampled rate, decimates them and mixes them into the output. The two copies can drift apart. Both paths should share one implementation so that live and offline output stay identical.

The real-time header today holds a PianoSynth reference, an oversampling_ int, a HalfbandDecimator, a fixed scratch array sized 2 * kMaxOversampling * kScratchFrames with kScratchFrames at 512, and a private addSlice that renders long slices in parts. OfflinePiano holds the same pieces, except it owns its PianoSynth rather than a reference, its scratch is a vector sized from kBlockFrames, and its addSlice loops in kBlockFrames chunks. For oversampling 1 it adds scratch to the output directly; otherwise it calls decimator_.addTo. I'll pull this into one SynthSlices object that owns the synth reference, the oversampling factor, the decimator and the scratch buffer, and exposes addTo(out, count) and oversampling().

Keeping addSlice as a member in each class and sharing only a helper would still leave two copies of the buffers. Moving the state into one object removes both the buffers and the duplicated oversampling_ field. Chunking has to hold on the real-time side: no heap allocation in the callback, and no slice may overrun the scratch. The shared class probably needs a fixed buffer sized for the maximum oversampling. That means checking whether the offline block size fits within it or whether the class chunks internally. The constructor should still reject unsupported factors.

The real-time .cpp still has to build slices_ and route its scheduler callback through slices_.addTo(mix + 2 * first, count). OfflinePiano's priming of the decimator delay now reads slices_.oversampling(). Tests should check that both paths give sample-identical output at oversampling 1 and 2, including slices longer than one chunk and slices that start mid-block.